When the configured screen font is not installed (Lucida Console is rare outside Windows), the terminal silently switches to whatever the system calls its fixed font. On some desktops that face is not actually fixed pitch, or it covers little of the session's code page, so columns drift and characters go missing. Nobody can tell which face is in use. The fallback should reliably be a true fixed-pitch face suited to the code page. The trace log and the settings dialog should say which face the screen really uses. A double-byte pair the code page does not define should show as one replacement mark in its own cells, not garbage spilling into the next cell.

Today `qfontFor` builds a QFont from the configured face, sets the TypeWriter style hint and fixed pitch, and checks whether the name appears in `QFontDatabase::families()`, ignoring case. If it does not, the whole font is replaced by `QFontDatabase::systemFont(FixedFont)`. Nothing checks that this system face is really monospaced or that it covers the screen's code page, and nothing records the choice. The window, the setup dialog and the benchmark therefore have no way to say which face stands in. The existing test only checks `QFontInfo(f).fixedPitch()`. That is what Qt reports for the font, not whether the advances actually match.

I want the choice made in one place that returns both the family and why it was chosen. That lets the same answer feed the QFont, the trace in `TForm1::setScreenFont` and the label in the setup dialog. The rule lives beside the canvas in a screen-face helper. It takes the desktop's and fontconfig's monospace matches only when they are fixed pitch, then tries the well-known monospace families, and finally picks the fixed-pitch family that covers most of the code page. Coverage depends on the code page, so the canvas maps the font's charset through `codePageOfCharset`, defaulting to the ANSI code page from `IconvCodePage`. I compute that ANSI code page once in a function-local static rather than on every call. `qfontFor` then just uses the resolved family and keeps the style hint, fixed pitch, point size, bold and kerning as they are. I am not going to patch the existing `systemFont` branch with an extra pitch check. That would still give only one candidate with no coverage logic, and it would not tell callers what was chosen.

The second problem is in `charText`. When the code page has no mapping for a lead/trail pair, `toUtf8` converts the two bytes separately. The result is two characters drawn from one cell origin, and they run into the next cell. When the input is two bytes and the result is not exactly one code point, I replace it with a single `QChar::ReplacementCharacter`. Counting with `toUcs4()` rather than `QString::size()` means a supplementary-plane character, stored as a surrogate pair, still counts as one. Single bytes and ASCII keep their current paths.

Falling back to faces with odd metrics means the glyph cache will meet glyphs it cannot render exactly into a cell image. The cache needs to mark those as direct, and `add` needs the cell count so it can judge a wide glyph against two cells. Those changes belong in QtGlyphCache. In `textOut` a direct glyph must be drawn as text. The font and pen are currently set on the painter only when there is no cache, so I will set them lazily the first time anything on the line is drawn as text. A glyph drawn this way may reach any later cell. After drawing one I set `reachedX` to the maximum int, which forces the cells after it to blend instead of being copied opaque over its ink.

Other callers also need updating. `setScreenFont` should trace, at level 2, a line saying the configured face is not installed and naming the face the screen uses instead. The setup dialog should show the face in use next to its font button and refresh it after a new font is chosen. The benchmark should accept a face so the fallback path can be measured, and report how many glyphs overhang their cell or are drawn as text.

The tests should pin down the following. With the test fonts, a missing face falls back to DejaVu Sans Mono, and 'i', 'l', '.', 'M' and 'm' all have the same advance as 'W'. A configured name in a different case counts as installed and is not marked as a fallback. Starting the window with a missing face writes the expected trace line to the log. A table of simulated font sets should check each step of the fallback rule. An undefined double-byte pair should come back as a single replacement character.